The comments in the terminal-modes unit no longer describe it correctly. The header says there are three sets of modes but names only two. It also says the shell holds only its raw mode, when it can also hold a mode where only echo is off. The saved SIGINT and SIGQUIT dispositions sit in one unexplained block, with nothing saying which mode uses which pair. I want accurate documentation and clearer grouping of that state, with no change in behaviour.

Right now four sigaction statics sit together in an anonymous namespace between Install and the Raw_Mode constructor. unechoed_interrupt and unechoed_quit keep the SIGINT and SIGQUIT dispositions in force before LINES_UNECHOED is entered, and LINES_UNECHOED is probably a Keyboard value that Raw_Mode handles. old_interrupt and old_quit are probably Cooked_Mode's. Nothing says this, so a reader has to trace every use. I'll move the unechoed pair up beside raw_held, held_keyboard and mode_mutex, which is the state Raw_Mode works under, and give it a one-line comment naming LINES_UNECHOED. The old pair goes into its own anonymous namespace just before Cooked_Mode. I could leave all four together and comment each one, but keeping each pair next to its user makes the ownership obvious.

Declaration order is the risk. Moving old_interrupt and old_quit down means any use earlier in the file, such as in Install, a signal handler or the Raw_Mode destructor, would stop compiling. I still need to check that only Cooked_Mode and later code refer to them. The early block probably sits in the same anonymous namespace as the other globals; I should confirm that so linkage stays internal. Both pairs are zero-initialised statics, so their position has no effect at run time. In the same pass I'll rewrap this file's top comment and fix the header's comment: two sets of modes, and the shell's own mode is raw or echo-off only. Nothing should behave differently. A clean build plus the existing checks that Ctrl-C and Ctrl-\ dispositions come back after unechoed line reading and after cooked mode should pin that down.